The screens give curses colour pairs as bare numbers such as COLOR_PAIR(1) and COLOR_PAIR(5). Nothing says what each number means, and every file repeats it. I want the base window and the current-item highlight here to use the same named colour roles as the other screens.

This file sets up the base subwindow and the side windows. make_basewin gives basewin the background COLOR_PAIR(1). init_subwins highlights menu_search[1] with COLOR_PAIR(5), which marks it as the current entry. Other screens and the message box use the same numbers with the same meanings: 1 for framed or base windows, 4 for plain items. Each use is written out by hand, so one screen can drift from the rest, and a reader can't tell that 5 means "current item". The other screens are moving to names kept in one place. For this file I only need to include that colour header and switch to PAIR_BASE and PAIR_CURRENT.

The names have to resolve to the same values, 1 and 5, so the colours on screen stay exactly as they are now. Probably there is an init_pair setup somewhere that should also use these names. I still need to check that. A test should confirm that the base and current-item colours are unchanged after the swap.